The `aerodesk rogue` command can only print its survey as free text on standard output, one block per device as each answer arrives. A script that wants the access points each device found has to scrape that text. The other maintenance commands are gaining a `--json` option. `rogue` should offer it too: one JSON document on standard output, listing each device with its address, whether it answered, an error message if not, and its access point records with named fields. Plain text output should stay as it is. The exit code should be 1 when any device failed or did not answer in time.

Right now `rogue` keeps a small local `Surveys` struct with done and failed counters and passes its address to `PlugCmdAPI` as the context. The `SurveyDone` callback bumps the counters and prints as it goes. For a failure it prints "address: error: message". For a success it prints "address: N access points" and then one tab-separated line per `RogueApRecord`. `Execute` then waits until the done count reaches the number of addresses, or until `WaitSeconds` runs out, and returns 0 only if every device answered and none failed. Output is written the moment each answer lands, in arrival order. A device that never answers gets no line at all; it only shows up in the exit code.

That design leaves no place for JSON. A single document can't be built while callbacks print directly. The shared pieces now in place fix this: `QueryReport`, `ReportPrinter`, and `MaintenanceCommand::PrintReport`. `PrintReport` waits for `AllDone`, marks late devices, then prints either the JSON or per-device text through a callback I supply. It prints the error line itself for devices that are not ok, and returns 0 or 1 from `AllOk`. So `rogue` should collect answers into a `QueryReport` and let `PrintReport` do the printing, rather than grow its own JSON writer. I also override `OffersJson` to return true, so the option gets registered.

The callback changes to turn the context back into a `QueryReport` and call `Answer` with the device address, success flag and message, converting nullable C strings through a small helper. If it gets back a device that is ok, it appends one `QStringList` per record. I keep the field order type, channel, BSSID, security, mode, SSID, signal. The column names I give `QueryReport::For` are TYPE, CHANNEL, BSSID, SECURITY, MODE, SSID, SIGNAL, and these become the JSON keys. `Answer` can return null, probably for an address not in the report or one already marked late, so the callback has to check for that. The text callback reproduces the old output exactly: the "N access points" header, then the same tab-separated line with "CH" before the channel. Plain output should look the same, except that it now appears after the wait, in address order, rather than as answers arrive.

The lifetime of the report is the subtle part. Before, the counters lived on the stack of `Execute`. After the wait times out, a late answer could still arrive while the module shuts down and write through a dangling pointer. So I make the report a member, `report_`, so it outlives `Execute`. I leave a comment saying why, so nobody moves it back into a local.

Edge cases I need to handle. A silent device must now show as an error entry, with `MarkLate` supplying a message, and the command still exits 1. A device that reports zero access points is ok with an empty record list. The description should say that the exit code is 1 on any failure or timeout.

The test should run `rogue` against one simulated device with `--json`. It should check that standard output parses as one JSON document with exit 0, that the first device is ok, and that every record has the expected SECURITY string. It should also keep the existing text-mode check, so the plain output stays unchanged.